Today the header scan only caps the sample count of constant-size tracks against the file size. Callers get no idea how many samples a demuxer will actually index from the file's sample tables. Those tables can declare huge counts, so callers need that figure, bounded both by the file size and by what each table's box can really hold, to plan for it.

Right now ImpossibleSampleCounts walks moov/trak/mdia/minf/stbl and looks only at "stsz" boxes that have a nonzero common sample size. If the declared count exceeds fileSize divided by that size, it records a patch. Variable-size stsz and the other tables (stts, ctts, stsc, stco, co64, stss) are skipped entirely, so nothing reports how large the demuxer's index can grow. I'll replace the function with one that returns a struct: the same patches, plus mostSamples, the largest per-table count. For a table with entries, that count is the declared count capped by the payload room after the header, divided by the entry size. For a constant-size stsz it is the count capped by the file-size bound. Capping each count by its box is better than trusting declared counts, because a demuxer cannot read entries beyond the box.

The edge cases are payloads too short to hold the header, which I skip. Room that comes out negative is clamped to zero. A variable-size stsz gets one 4-byte entry per sample. Callers of the old function must move to the new name and read the patches from it. Tests should check that an inflated declared count in a short box is reported at what fits. They should also check that patches are unchanged for constant-size tracks.